In the progress window's forecast chart, the second bar is labelled with the word for "tomorrow". When the window is narrow, each of the fourteen bars gets only a few pixels. The word then gets cut to something like "z…", which tells the reader nothing. The label should say "tomorrow" when there is room for it and fall back to the day-and-month date when there is not. It should switch back whenever the window is resized. The first bar should always still read "today".

The forecast page draws a bar chart whose horizontal axis is a QBarCategoryAxis with fourteen categories. The first two are the words "dnes" and "zítra", and the rest are dates formatted by dayLabel. The labels font is already shrunk to 0.8 of its size so that fourteen dates fit in a row. A word like "zítra" is still wider than a short date, so on a small plot the axis elides it. Eliding a date is tolerable, but an elided word is not.

I want to decide per category whether the word fits. The room for one bar is the plot width divided by the axis count. I compare that against the word's horizontal advance in the axis labels font, plus a small margin. Because the plot width changes with the window, I hook QChart::plotAreaChanged and recheck. If the category shows the wrong text, I swap it with QBarCategoryAxis::replace. I also run the check once at setup. Before layout the plot width may be zero, so I treat a non-positive width as "fits". That keeps the word until real geometry arrives. The short form for tomorrow is just dayLabel of today plus one day, so it matches the other dates. I considered always showing the date instead, but that loses the friendlier wording whenever there is room.

The test opens the forecast page and finds the bar category axis. It resizes the window wide, then narrow, then wide again. At each width it waits for the second label to be "zítra" exactly when there should be room. On the narrow width it checks that the label is a date of the form digits, dot, digits, dot. Across all widths, the first label must stay "dnes".